Opening a solver window is slow because every notebook page is built up front, and each field and tab is styled through style sheets. Pages should be built only when first shown or needed, and the surface window's tests must keep working under that. They should still find each page's fields, buttons and instruction memo by name, and check the memo's state, text and tab order.

The surface window fixture's `edit` and `button` helpers call `findChild` on the form. They assume every `NumericField` and `QPushButton` already exists. The instruction test reaches each memo through `form_->notebook()->widget(p)`. Once `NotebookForm` builds pages lazily, a page's widget sits in the notebook from the start but stays empty until built. Those lookups would then return null for any page not yet shown, and the memo assertions would fail or crash.

Before looking anything up by name, the helpers should call the form's `buildAllPages`, as the volume and area tests do. For the memos I'll use `form_->page(p)` rather than the notebook widget, probably because it hands back the page's built contents. The `nextTabStop` check from `SphSegSurfaceHelpBtn` to the memo goes through `button()`, which now builds the pages first. Those checks should still hold, but tab order across lazily built pages is worth a look.

The tests should pin down that across all six pages only page 5's memo is enabled. Each memo must stay read-only with its instruction text, and page 5's memo must keep tab focus and follow the help button.